Decoding JSON into AnyCodable is inconsistent about large unsigned numbers. At the top level, a number above INT64_MAX turns into a double and smaller unsigned numbers become signed integers. The same number nested inside an array or object keeps its raw unsigned form. A value should read the same no matter how deep it sits, so callers see one set of number rules everywhere.

Today AnyCodable::fromJSON checks only whether the top value is a uint64. If it is, the value becomes a double when it is above INT64_MAX and an int64 otherwise. Arrays and objects are stored as they are, so any uint64 inside them is never converted. Response decoding hands "result" and an error's "data" straight to fromJSON, and these are usually structured. That means the conversion is skipped in exactly the cases that matter most. A caller then has to handle a third numeric kind that the top level never produces.

I'll move the conversion into a recursive helper in an anonymous namespace. It rewrites uint64 values in place and walks array items and object member values. fromJSON calls it once and keeps its current interface. Converting lazily when values are read would spread these rules across every accessor, so normalizing once on the way in is simpler. Recursion depth follows the nesting of the input, which is probably fine for these messages. Tests should cover a nested value exactly at INT64_MAX, one just above it, and a uint64 inside an object inside an array.